When the received cheques window is filtered to "unconfirmed" (cheques not yet confirmed in the Sayad system) and the list is printed, the printed title does not say so. It reads like the full list even though the rows and total cover only unconfirmed cheques. The printout should name what it was narrowed to, the same way it already names a chosen status. The grid and the printout should also always agree on which cheques a filter choice includes. The "average due date of the chosen cheques" readout should behave identically in every cheque window.

Today PrintListClick turns the combo choice into an optional ReceivedState and reads the cheques for that state. For the unconfirmed choice it reads every cheque, removes those whose confirmation is non-empty, and adds up the total again by hand. The list only holds `state`, which is empty in that case, so PrepareReceivedListReport prints the bare title. StatusFilterChange builds its own SQL for the grid: "confirmation is null" or "status = :status". As a result, the same choice is applied in two places by two different methods, and the report cannot tell the unconfirmed list apart from the full one.

I want one description of the choice, a state or unconfirmed-only, that both paths use. The reading code in the list module can turn it into a where-condition and a binding map. ReadReceivedCheques will use that for its query, and StatusFilterChange will pass the same pair to grid()->setFilter. The list will carry the whole filter rather than just a state, so the report title can add ConfirmationName({}) for the unconfirmed case. I could add a third option to the optional state, or keep filtering in memory, but that would keep two filtering paths alive that could drift apart. A single condition ensures the grid and the printout show the same rows, and the total comes from the query loop as it does for the other choices.

Some edge cases matter. If unconfirmedOnly is set, it must win over any state in both the condition and the bindings, otherwise a stray :status binding would be left with no placeholder. The grid used to bind the raw combo code, but now it binds ReceivedStateCode of the state parsed from that code. That round trip should give the same text, but it is worth checking. The default filter means every cheque, so the default argument keeps plain callers working. Any other callers that passed a state need to be checked and updated.

Separately, the received, issued and due windows each repeat the rule "collect the selected keys only when more than one row is selected". I'll move that rule onto the grid as a single method and have all three windows call it.

Tests should cover: no filter lists all cheques newest first, a state narrows the list, a state with no cheques gives an empty list, unconfirmed-only keeps just the unconfirmed cheque, and the total matches the narrowed rows.